The sweep plot always writes numbers the Russian way. Tick labels on the frequency and time axes, and the note giving the oscillator's offset, use a decimal comma even when the rest of the output is in a language that uses a point. The labels the caller passes in should decide the separator, so that a Russian plot keeps "38,9" and an English one shows "38.9". The plot and the text summaries and reports should also write a kHz value as MHz the same way, instead of each having its own slightly different helper.

Right now FormatTick prints the value with snprintf, using as many decimals as the step needs, then turns every '.' into ','. FormatShort reuses it with a step of 0.001, strips trailing zeros and then a trailing comma, and is only used for the oscillator note. So the comma is fixed in two places, and nothing from PlotLabels can change it. Elsewhere, one summary file has its own MHz(kHz) that drops trailing zeros, and another has one that always prints three decimals through FixedPoint. That is three separate ways to format the same quantity.

The separator belongs in PlotLabels next to the other language-dependent strings, so I'm giving it a decimalSeparator field and passing it down. FormatTick takes the separator and replaces the single point snprintf produces, if there is one. Replacing that position with a whole string, rather than swapping one character, lets a separator be more than one byte. TickRow gets the separator as a parameter placed before its defaulted `after`, so existing calls keep their caption logic. DrawTimePanel's y ticks use the same field.

For the oscillator note I'm dropping FormatShort in favour of a shared short-MHz formatter in text/mhz_text.h that takes kHz and a separator. One summary will use the same formatter, and the other MHzText from the same header. That is why Layout should keep the offset as integer kHz, not as a double in MHz. OscillatorOffsetKHz already works in kHz and takes the integer midpoint lo + (hi - lo) / 2 of a spread that is at most 50 kHz, so returning that integer directly keeps the note exact. The tick rows still need MHz, so DrawXAxis converts with MHz() where it builds the oscillator row and the offset. Whether the oscillator row and captions are drawn still depends on whether an offset exists and there are ticks. The vertical space reserved under the ADC panel stays 64 against 48.

One thing needs care. The offset is a distance between the oscillator and its receiver frequency, and it could be negative. The shared formatter has to handle a negative kHz value and drop trailing zeros the way FormatShort did, giving "38" and "38,9". I still need to check that in the shared helper. FormatTick's guard that prints 0.0 for values within step * 1e-6 of zero stays, so no "-0" appears.

Moving to the shared text layer in text/cairo_text.h also means the plot's own Align enum and TextWidth declaration go away. Every Text call switches to TextAlign, which touches most draw functions in this file but changes nothing in how they draw. The test's labels must now set decimalSeparator to ",". Otherwise ticks would come out with an empty separator, and any caller building PlotLabels elsewhere needs the same check. The unit page is dropping its PrintableUtf8 call as part of the same move, so the shared layer probably now handles unprintable text. A new test sends an escape character and a non-UTF-8 byte through a run name and expects the SVG to stay well-formed, so I'll keep that in mind while touching the text calls here.

Tests should pin down that a plot drawn with "," has comma ticks and a comma in the oscillator note, and that the same runs drawn with "." have point ticks. The oscillator note should read a whole-MHz offset without decimals and a fractional one with only the digits it needs. The summary text should match the plot's MHz spelling for the same kHz value.